When the program runs in another language, the timer window's rows still show their speech category names in English, even where a translation exists. Each row's name should appear in the program's language, the same way the menus and layout texts are meant to.

In the LecternWorksTimer constructor each TimerEventDATA row reads its properties from the row data file through UserControl_ReadProperties. That sets EventName to the stored English text, such as "Ice Breaker Speech   (4 to 6 Minutes)", and nothing translates it afterwards. The category names are now marked with QT_TRANSLATE_NOOP under the "SpeechCategories" context (SpeechCategories::TextContext), so the translator can find them. What is missing is the lookup at run time. Right after reading the properties, I pass the loaded name through QCoreApplication::translate with that context and write the result back with setEventName. Doing it here, and not inside the row class, matches how the layout and menu texts are translated where they are applied. It also keeps the stored files in English. A name that has no translation, for example one the user edited, comes back unchanged. That is the fallback I want.

The lookup only matches if the stored text is byte-for-byte identical to the marked string. Odd spacing and the "Seech" typo have to stay as they are in both places, so I leave the source strings alone. I still need to check whether the rows ever write EventName back to their files, because that would save the translated name. A test should install a translator with a "SpeechCategories" entry, build the window, and check that a row's EventName is the translated text. It should also check that an unknown name stays as stored.